The comments on LogFollower's fields are misleading. They sit above log_, a reference that no lock guards. They also do not say that the stream's own thread reads these fields without taking log_.lock. That read is fine, but a reader could take it for a race. Separately, one line of the class comment overruns the line width. The comments should be accurate and properly wrapped.

The comment block above the fields of LogFollower says "All guarded by log_.lock; only the stream's own thread changes them", and it sits above log_. Read literally, that claims the reference itself is guarded. The guarded state starts with last_, blocked_ and blocked_since_. The comment also leaves a gap. It says the stream's thread is the only writer, but not the consequence that matters: that thread may read these fields without the lock. Anyone auditing the code who sees unlocked reads of last_ would think they had found a data race. Other threads still need the lock, probably wait_for_followers, which is a friend.

So I am moving the comment below log_ and stating the rule directly: the fields are guarded by log_.lock, and the single writer may read them lock-free. While I am in the file, I am rewrapping the overlong line in the class comment about follow_wait. No behaviour changes, so there is nothing for a test to pin down.